The stream generator now writes every compression scheme, not just LZ77-10, the two FF LZSS formats and CT. Its own tests still decode only those four and treat every other scheme as CT. So checks on the new variants are wrong or meaningless. The tests should decode each variant with its own scheme's decoder and hold each one to the size rule its format actually follows. They should allow for an 8-bit Huffman tree that cannot be written for some data, and the planted-stream test ROM should be accepted when a few of those are missing.

Today `Decode` allocates a fresh zeroed `TDecodeBuffer` and picks a decoder with a switch over `kSchemeLZ10`, `kSchemeFF5` and `kSchemeFF6`, with everything else falling to `DecompressCT`. It then copies the whole buffer into `d.output`. That was fine when `AllVariants` produced only those four schemes. It now also yields LZ11, both Huffman widths, RLE, the two diff filters and probably the LCLZ and HAL formats. Every one of those would be run through the CT decoder. I'd rather not grow the switch. The scheme format table already pairs each scheme with a `decode`, so `FindSchemeFormat(scheme)->decode(stream, out, &notValid)` covers every row. A new scheme then needs no edit here.

For the buffer, I keep one static `TDecodeBuffer` across calls instead of allocating and zeroing `kDecodeBufferSize` bytes per variant. That is probably the cost that grows with the many new variants. The catch is that bytes past what a decoder writes now hold leftovers from earlier calls. That is acceptable only because the tests compare the prefix the decoder wrote, and a comment will say so. I also cap the copy at `1 << 17` bytes, so each result no longer drags the full buffer along.

The length checks need to split by family. The existing case for schemes that report bytes read stays as it is. FF6, CT, LCLZ2, LCLZ5 and HAL report bytes written, so those expect `d.count == data.size()`. The BIOS-style family takes its size from its header, so nothing is asserted on `count` for it. Data also has to suit each format: diff16 probably needs an even length, and some schemes probably have size limits. So I take one content block per kind, now 2000 bytes instead of 3000, and pass it through `FitData(v, content)` per variant before calling `MakeStream`. An 8-bit Huffman tree over many distinct symbols may not fit the format's node offsets. In that case `MakeStream` returns an empty stream, and I skip it only when the scheme is `kSchemeHuffman8`, so an empty stream from any other scheme still fails.

The same limit affects `TestRomHoldsItsStreamsWhereItSays`. Planting can drop a Huffman8 variant, so the exact `2 * variants.size()` becomes an upper bound, with a lower bound six below it and a message naming the 8-bit Huffman trees as the only allowed shortfall. I still need to check that six really covers both copies of every Huffman8 tree shape. The scanner tests elsewhere are being narrowed to the schemes they plant, so nothing more is needed from this file.

What the tests should pin down: every generated variant round-trips through its own scheme's decoder, and padded streams stay a multiple of 4. Each count follows its family's rule. FF6's stated length still matches the stream up to its padding. Only Huffman8 is excused for producing nothing.